When a CSV or CHIRP import is refused, the window only partly speaks its own language. A cell the plain CSV refused gets a translated line. A bad header, a wrong number of fields, a duplicate or missing channel, or a refused CHIRP column such as Mode still shows the file's English words in the Chinese window.

Every import error should read fully in the chosen language, in Chinese and in English. So should the differences listed when comparing with a radio: captions, value texts and byte addresses.

The grid's drop-down lists should also be covered by the language checks.

Today `mainFrm::importCsv` passes `csv.error` through `importErrorText`. That helper matches the English string with a regular expression of the form `row N, column key: "value"`. It then walks the columns from `kRxFreq` to `kTxPower` looking for a matching `channelFieldKey`, and rebuilds the line from `columnCaption` and `refusalMessage`. Anything that does not match is returned unchanged. So a refused plain-CSV cell gets a Chinese line, but header, field-count, channel-number and missing-channel errors stay in English. A CHIRP refusal names a CHIRP column such as Mode or Duplex, which has no grid field key, so it falls through as well. The cause is that the window's words are reconstructed after the fact by parsing English.

Extending the regex to every error shape would be the obvious fix the code suggests, but it stays brittle. It would break whenever a message's wording changes, and it cannot know a CHIRP column's meaning. Instead, each parser should produce two texts where it refuses: the error in the file's words, kept for whoever needs that form (probably the CLI and logs), and a message in the window's words built through `QCoreApplication::translate`. The CHIRP `RowReader::refuse` then keeps both, with an overload taking a `Refusal` so `enter` and `frequencies` pass the refusal rather than a preformatted text. `importCsv` asks the result for its shown error and the read failure for its reason text. With that, `importErrorText` and its includes for `cellentry.h`, `fields.h`, `valuetexts.h` and `QRegularExpression` can go. The plain-CSV reader needs the same pairing for its header, field count, channel number and missing channel cases, and the CLI test expectations probably shift too.

The comparison with a radio is the other place where the window reports texts from the data: settings list captions such as Voice and IF side, the grid's Wide/Narrow caption, value texts, and the raw address line for bytes no field shows. I want that pinned in both languages as well. Whether every part of it already follows the language still needs a look while I write the test.

The new test sets Chinese, loads `kvtest::sampleRadioData`, and builds the cases from it. One is an image differing in the voice setting, the tune's `bjlx` and channel 2's bandwidth. Another has only byte 1 zeroed. The rest are CSV texts edited into each refusal: a wrong header, an extra field, a duplicate channel, a dropped channel 16, and a CHIRP row with Mode AM.

A case counts as a radio when its bytes are exactly `kImageSize`. For those I start a `kvtest::KvsimProcess` on the file and point `KVPROG_PORTS` at its device, and for every case I call `restoreRememberedPort`. For the others I queue the file name. Then, for each language in turn, I clear the shown prompts, trigger `mnuCompare` or `mnuImportCsv`, and check that exactly one prompt appeared containing that language's expected fragment. Checking both languages on the same window and file guards against a message frozen at creation time. I unset the environment variable after each case and return to Chinese at the end so later tests start clean.

Separately, `walkWindows` should reach the grid's list editors. Each opens over its cell in a window of its own, so I use a fresh `mainFrm` and click row 1 in `kRxSignal`, `kBusyLock`, `kBandwidth` and `kTxPower`, checking the window before and after each click. The trailing 0 in the column list only adds a last check. The window also emits `languageChanged` from `changeEvent`, presumably so open editors can retranslate.